When a game sends several lighting messages, for example a start effect and then an end message, the restore afterwards brings back the game's effect rather than the user's own lighting. The hidden host-controlled mode can also be written to the device. The user's own lighting should come back after a game, on every device that showed an effect, even if another device page is now in front.

Today OnGameMessage reads the current record with RecordOf. When w is 0 it takes oldLedMode from the device's current mode. The first message stores the user's mode only when it is from 1 to 20 (otherwise it stores 1), but a second message reads the game's mode and stores that as the one to return to. OnGameRestore only touches the page that is shown now, and it uses that page's oldLedMode. The mode check tests the range and the combo count but not whether the list hides the mode. So mode 0 (host-controlled) gets through.

I'll keep a per-model map, beforeGame_, in the header, with the mode and oldLedMode of each device. The first message fills it with try_emplace, and later messages leave it alone. Restore goes over host_.pages(), skips pages that are not bound, and writes back only the models in the map. Then it clears the map, so a second restore changes nothing. A refused message must not create an entry in the map. Modes marked not visible in LightingModes() are refused too. The test should cover an own mode under 20 and one above it, a start and then an end message, a third effect, and a restore to the user's mode. It should also check that a second restore leaves config memory the same.